When the OFX reader quietly skips a transaction in a statement, every later row is imported with the wrong date and amount. Each row's values are matched to the file by position, so they shift onto the wrong transactions, and nothing tells the user. Instead, once the rows no longer line up with the file, each affected row should be reported as a fault that cannot be read with certainty, rather than imported with wrong values. Separately, posted dates whose time-zone offset is written with more than two digits, such as [-0500:EST], are currently rejected and should be accepted.

Right now `readShape` scans the raw bytes and records each written transaction's DTPOSTED and TRNAMT in file order. `takeTransaction` then takes the libofx callback's `place` and uses `written[place - 1]` to get the date and amount exactly as written. That only works if libofx reports every transaction the file holds, in order. If libofx drops one, perhaps because it is malformed or in a form it doesn't handle, each later callback reads the written values of a different transaction. The result looks plausible but is wrong, and that is worse than a visible failure.

I need something that ties a libofx transaction to a written one beyond position. FITID does this well. `readShape` should also capture the first FITID inside each transaction, the same way it captures the first DTPOSTED and TRNAMT, and `takeTransaction` should compare it with `data.fi_id` whenever `fi_id_valid` is set. I could try to resynchronise by searching for the matching FITID further along. But FITIDs are not guaranteed unique, and a guessed alignment would bring back the silent errors I'm trying to remove. So I'd rather latch a flag, `astray`, on `OfxReading`. From the first mismatch on, every row becomes a fault saying an earlier transaction was passed over, and the callback returns without building a row.

There are edge cases. The raw FITID still contains character entities, while libofx gives decoded text. So I skip the comparison when the written id contains '&', because otherwise a correct file would be flagged. The comparison goes through `ofxText` on both sides so the encoding is the same. When `as` is null or libofx has no valid id, I can't judge, so no check is made. Rows read before the mismatch stay as they are, since their places were still right. While I'm here, the time-zone part of `writtenDate`'s pattern allows only one or two digits of offset. Widening it to up to four accepts forms like [-0500]. I'll also drop the trailing clear of `pending` after the loop. It looks like a leftover with no effect before the end-of-file checks, but I still need to confirm nothing after it reads `pending`.

Tests should cover a statement where libofx skips a middle transaction. The rows before it should import normally, and every later one should be a fault with the new message, not a row with shifted values. A FITID containing an entity such as &amp; must not set off the fault. A file with no FITIDs should behave as before. A DTPOSTED with [-0500:EST] should parse to its date.